Some EMF pages render wrong in two ways. Text that comes after a shape filled with the background mode set to opaque is drawn away from its reference point. It piles up at the page's corner or gets clipped away. Separately, metafiles whose header description starts at offset 88 are drawn as one corner of the page blown up to fill the target. Text should land where its records put it, whatever was filled before it. A description placed early in the header must not be read as the frame's size in micrometres.

Today DrawShape sets the painter's background mode from state_.bk_mode right before fillPath and never puts it back. The opaque mode exists so the gaps of hatched and mono brushes get the background colour, and it is right for that fill. But it stays on the painter afterwards. Qt draws glyph runs in opaque mode apart from their transform, so a later ExtTextOutW places its glyphs in the wrong spot. I'll reset to transparent right after fillPath. ExtTextOutW fills its own text cell, so glyphs never need Qt's opaque box, and I'll also set transparent mode explicitly after its painter_.save(). That covers any other path that might leave the mode opaque.

In FromBytes, the micrometre size is read whenever the header size is at least 108. A header may carry a description at offset 88, in place of the extensions. Its UTF-16 text then sits at 100..107 and gets taken as a size, which produces the blown-up corner. I'll read the description count at 60 and offset at 64. The extension counts only when the size reaches 108 and either there is no description or the description starts at or after 108. A zero count means no description, so the offset is ignored then.

Tests: the EmfWriter test helper needs a way to write a description at a chosen offset, cutting the extensions when it is 88. One case puts the description at 88 and expects zero micrometres and the full page mapped, with a red corner probe. The other cases, description at 108 and no description, expect the size read. For text, compare pages with and without preceding filled shapes. The ink should sit inside its cell at the reference point and not be piled up.